The rule that sizes the poster (shown at a fixed width of 1935 twips, proportions kept, rounding halves to even, and refusing any height past the signed 16-bit range) is private to the viewer's layout code. The editor form also shows the poster and needs exactly the same height and the same refusal, so it does not drift from the viewer. The rule should be usable from outside.

Right now the rounding lives in an anonymous-namespace Whole16(value, overflow). It takes std::nearbyint, returns the qint16 when the result is within kMin16..kMax16, and otherwise either gives nullopt (Overflow::Fails) or clamps (Overflow::Clamps). LoadPoster does the scaling inline, multiplying the height by kPosterWidth / width. I plan to move the Fails behaviour into a public one-argument Whole16(double) and add ScaledPosterHeight(TwipsSize) after the anonymous namespace, both declared in the geometry header. That header then needs <QtGlobal> for qint16. I am keeping the two-argument helper so that the clamping callers stay the same. Its Fails branch forwards to ::Whole16. A qualified lookup finds only the global one-argument overload, because the global namespace declares it directly and so the anonymous namespace is not searched. The Clamps branch clamps the rounded value, which matches the old result for values in range. LoadPoster calls the new function, so the viewer and the editor share one formula rather than two copies.

Edge cases: halves go to the even neighbour, so 0.5 gives 0 and 1.5 gives 2. A value of 32767.5 rounds to 32768 and is refused. -32768.5 rounds to -32768 and is kept. A zero width gives infinity or NaN, and both fail the range check, which yields nullopt. Callers should still probably guard against a zero width themselves. Tests should pin these rounding and range results, plus a plain proportional case. The editor caller still needs writing against this.